Building a division answer costs more than it should. The quotient is divided out twice, once truncated and once rounded, and the remainder always goes through full 128-bit division, even when the operands are small. I want this work reduced without changing any answer. The remainder must still be exactly what the truncated quotient leaves, including its sign and for intermediate values that do not fit in 64 bits.

Today MakeDivisionAnswer calls QuotientRounded and later QuotientTruncated, so QuotientParts and a 128-bit division run twice. DivisionRemainder scales X and Y to a common fixed-point form, subtracts t·d from n·kU and divides the result by kU as an Int128. I will compute both quotients from one truncated division. The rounded quotient comes from comparing twice the leftover with the divisor, and I normalise a negative divisor first so the rounding direction stays right. In DivisionRemainder, when the intermediate value fits in int64, I divide it as int64 by the constant and fall back to Int128 only when it does not.

A fast path like that can quietly break sign handling or the boundary, so this file needs tests for DivisionRemainder itself. I plan four cases. 7 ÷ 2 leaves 1. −7 ÷ 2 leaves −1, because truncation goes toward zero and the remainder takes the dividend's sign. 1.00 ÷ 8, given as X=100 with Places1=2, leaves 0.04 against a quotient of 0.12, which checks decimal scaling. 2000000000 ÷ 3 leaves 2, and its intermediate n·kU exceeds 64 bits, but the difference fits in int64, so it takes the int64 path, not the Int128 fallback. The quotient tests elsewhere also need cases with a negative divisor.